The stock count (stocktaking) entry form cannot be opened from the application, because it is not registered with the form factory that maps form names to screens. It should open under the name "frmPD_In", as the other stock document entry forms do.

The registry's registerAll maps string names to constructors, and the stock entry forms frmBS_In, frmBY_In and frmCZ_In are registered there, but the count form is not. So any menu or action asking for "frmPD_In" gets nothing. The fix is one more add call next to the other stock "_In" forms, plus the include of stock/frmpd_in.h so the type is known. I'm not building a separate opening path just for this form, because the string-keyed factory is the pattern everything else already uses.

The form relies on other work. The picker caller table now lists "pd" as a products caller that uses purchase prices and no totals. There is also productOfCode, which finds a scanned code or barcode. The picker test already pins the caller list. I should still check whatever test enumerates the registered form names and confirm "frmPD_In" constructs.